The test page's sound playback and closing behaviour are incomplete. The channel being tested should end cleanly and its animation should stop. Closing the window should minimise to the system tray only when the desktop actually has one. Otherwise the program should quit and shut down the test thread properly. Tests also need a way to check the playback state and to force whether a tray is present.

The class already keeps m_testPlaying, m_testChannel and a player, but none of these can be read from outside. The only hooks are pageState, readThread and testThread. Probably each channel's QMovie is handled in its own place, so there is no single path to end playback on one channel and stop its animation. The close path probably assumes a tray exists. I'll add a helper that maps a channel number to its movie pointer, and an endChannel routine that resets the playing flag and stops that channel's movie. I'll also add stopTestThread and an m_quitting flag, so that a real quit isn't turned back into hide-to-tray.

For the tray check I'm using an int override (-1 means ask the desktop) instead of calling QSystemTrayIcon directly. That lets tests set it without a real tray. The .cpp still needs the implementations and the close-event changes. Tests should check that testPlaying and testChannel reset after a channel ends. With setTrayAvailable(0), closing the window should quit and stop the thread. With setTrayAvailable(1), closing should hide the window instead.